The "add from file" dialog only offers raster image types (gif, png, ico, cur, bmp, dib), so users can't pick SVG files to add to the icon list. They need to be able to choose scalable .svg images from that same dialog, alongside the existing raster types.

Right now AddFromFileCommand asks m_Desktop.OpenFileDialog for multi-select files, passing a single filter, kImageFilter, whose patterns cover only raster formats. SVG files are filtered out of the dialog, so a user can't reach them, since no all-files filter is offered. I'll add a second filter entry for "*.svg" after the existing image filter instead of appending the pattern to kImageFilter's list. A separate entry keeps the raster filter's label and patterns unchanged. It also lets users narrow the view to vector files. The other fields in the call, the multi-select flag and the two empty strings, stay as they are.

Whether the downstream loading path actually decodes SVG still needs a look. Offering the filter is pointless if the file then fails to load. A test should cancel the dialog, giving it an empty answer. It should then check that the recorded request carries "*.svg" as the patterns of the second filter.